Only the incremental-search benchmarks bring a view to the state a user meets: painted, with its first idle moment passed. The other benchmarks (category views, show-all, artist sort find) time work on views that have not settled yet, so their numbers mix in first-paint and loading costs. All of them should start from the same shown state.

In searchOnFreshKeys, each iteration moves Data1 to the first row and runs the optional settle. It then repaints Table1's viewport and calls QCoreApplication::processEvents, all while timing is paused. That first idle moment reads the rest of a long view's list and gives the grid its rows. Benchmarks elsewhere open a view by calling ShowAllMenu_Click, showCategory, showAllSongs or setSortText, and then start timing right away. Their timed section probably also pays for the deferred read and the first paint, so the figures don't match what a user sees.

I'm moving the repaint and processEvents pair into an inline viewShown(NameList&) next to the helper, so each benchmark can call the same step. Copying the two lines into every file would let the copies drift apart. searchOnFreshKeys calls it in place of its inline code, so its behaviour stays the same. In the other files the call has to sit after the view is set up and before timing resumes: in showView, showAllSongs, and after setSortText in BM_ArtistSortFind.